The test HTTP server helper still uses lowerCamelCase method names and m_-prefixed members. Nearly everything else in the project uses PascalCase methods, such as Start, Get and Head, so the helper reads inconsistently. Rename its public API and internals to match, and update every caller so the tests and the benchmark still build.

TestHttpServer exposes listen, setStatusBody, address, port, requests and connectionCount. Its file-local helpers (reasonPhrase, requestEnd, unsentBytes, resetWhenSent, trickle) and its m_server, m_port and m_connections members follow the older style too. Meanwhile the code under test uses Start, Get and Head, and the member naming looks like a trailing underscore elsewhere. I am renaming to Listen, SetStatusBody, Address, Close, HttpAnswer, Step::Respond, Step::Trickle and so on, plus server_, port_ and connections_. I am not adding wrappers that keep the old names, because this is test-only code and two sets of names would defeat the purpose.

This is a pure rename, so behaviour must not change. The calls on the underlying QTcpServer, such as server_.listen and server_.close, keep Qt's names. Only our own methods change. The comment in Close that mentions close() needs updating as well. The benchmark's RunCase, MonitorRig, PollingRig and the HttpClient tests all call the old names, and other callers probably do too, so I will grep for them. The existing tests passing unchanged after the rename is the check that matters.